Importing cards into the data file costs far too much for large batches. Today records can only be added one at a time, and each addition rewrites and re-sorts the whole working file. I want an import of many entries to add them all in a single pass, with the same result byte for byte as appending them in order and sorting the file stably. Memory must stay bounded however large the import or the file. A crash or a failing reader must leave the file wholly old or wholly updated. An empty import must write nothing, and must not create a missing file.

The only way to add records right now is InsertRecord. It goes through ReplaceMatching with a predicate that matches nothing and the append flag set, so every record costs a full rewrite and sort of the working file. An import built on that is probably quadratic in the number of entries. The import path needs to hand over a stream of records and have the file rewritten once. The timing work I am setting up expects heap use not to grow with the file, so holding every imported record in memory is ruled out.

My approach takes records from a callback, next, that fills a ContactRecord and returns false when the input runs out. I gather them into a buffer of up to chunkRecords records (at least one), grown by doubling from 64 records so a small import stays small. Each full chunk but the last is sorted and written to an anonymous file created in ProgramDir, and I remember the bounds of each run. The last chunk, full or partial, stays in memory. Then I do one k-way merge of the existing file, each run and the in-memory tail into a SaveFile, and commit it. Because Merge takes sources in order, putting the file first and then the runs in arrival order gives the tie order a stable sort would: the file's records first, then the added ones in the order given. The merge buffer budget, mergeBufferBytes, is shared across the runs, with at least one record each.

Merge only works if the existing file is itself sorted. If it is not, Merge throws NotSorted. Only a file that was there before can cause this, because the chunks I wrote are sorted. In that case I fall back to SortExternally, fed with one concatenated stream: the file's records, then the runs read back, then the tail. Within equal keys this still keeps the given order. I considered always doing the external sort, but the merge is one sequential pass for the normal case, and the module header already promises that shape.

Several edge cases need care. An incomplete trailing record is dropped, since records is taken as the size divided by kRec and the first append would overwrite that tail anyway. CheckWritable runs before any input is read, so a read-only file is refused at once rather than after a long import. When the file is missing and createMissing is set, there is no input file, and the merge uses only the runs and the tail. Without createMissing, OpenExisting presumably reports that the file is not found. If next yields nothing, I close the input and return 0, so no file is created. If next throws, nothing has been committed, and the anonymous run file just goes away. I close the file and run sources before Commit.

Beyond this function, the header needs the declaration and its contract, with the cstdint and functional includes. ImportEntries switches to driving this with a lambda over the EntryReader. I am also adding a benchmark for large imports.

Tests should check byte equality against appending the same records one by one and then sorting stably. They should cover inputs with several full chunks plus a partial one, and chunkRecords of 0 and 1. They also need ties between the file and the added records, a pre-existing unsorted file taking the fallback, a truncated trailing record, an empty input on a missing file, and an exception thrown from next leaving the file untouched.